The ladder, fence, wire-climb and wire-slide starts each place the body by hand: pop the position, zero the ground move speed, zero the other speeds, set the heading. The copies have already drifted in order and placement, and the missing-object exit is also written three times. Every climb should leave the body still at its grab point, facing its heading, the same way, so a later fix is made once. The comment on the end-of-climb routine also promises death-state handling its body does not show, and should say what it does.

Today each climb start does its own placement. StartLadder calls ZeroSpeeds first, before reading the ladder's magic vertices, then in either branch pops position, clears tGroundMoveSpeed and pops orientation. The fence path pops position, clears ground speed, pops orientation, then calls ZeroSpeeds. ClimbWire zeroes speeds between the ground-speed clear and the orientation. SlideWire pops position and zeroes speeds early, works out the slide direction and heading, and only then pops orientation. Fence, ClimbWire and SlideWire also repeat the same prelude: fetch Human_GetActivateTask, clear the init flag, and Release and return if nothing is there.

The cause is plain copying with per-site tweaks. Nothing in the shown lines suggests the differing orders are intentional; they are all attempts at one idea, putting the body still at the grab point facing the heading. I want one small routine taking the player, a position and a heading that pops position, clears tGroundMoveSpeed, calls ZeroSpeeds and pops orientation, in that fixed order. A second routine takes the player and a pointer to the start flag, clears the flag, fetches the activate task and releases when it is null, returning the object so callers just return on null. I pass the flag by pointer because each climb owns a different one.

I could fold ClimbLock or ChangeState into the placement routine too, but the ladder top case runs Human_MoveFree and sets nCurrentStep between placement and locking, and the state numbers differ, so I keep placement narrow. Likewise I leave LeaveWire and the early isClimbWire/isSlideWire exits alone; only the missing-object exit is shared.

The order shifts need checking. In StartLadder the speed reset moves from the start to after PopPosition; the vertex reads in between do not use speeds, so that looks harmless, and in the top branch the reset still precedes Human_MoveFree. In the fence path the speed reset now comes before PopOrientation; probably PopOrientation does not touch speeds, but that needs a look. The riskiest is SlideWire: the position pop now happens after the direction and heading computation instead of before it. The wire vertices do not depend on the player, but the block that adjusts d before the heading is derived still needs a look to confirm it does not read the player's position, since it would otherwise now see the pre-placement position. Clearing the flag before the lookup rather than after should be equivalent unless Human_GetActivateTask reads that flag, which I should confirm.

Other things to tidy: StartLadder no longer needs its local h, and in SlideWire h was used for ZeroSpeeds, so I must check whether anything else there still uses it or drop it to avoid an unused-variable warning. I also add a short note that the slide hangs below the wire by HUMANPLAYER_WIRE_END_MARGIN, and rewrite EndClimb's comment to say it undoes the lock and sets the pose's first animation, since the body I see does no death handling; whether a death check lives elsewhere is worth confirming.

A test should start each of the four climbs from a moving body and assert tSpeed, tImpactSpeed, tSlidingSpeed and tGroundMoveSpeed are all zero afterwards, the position is the expected grab point, and the heading matches, including the slide's hanging offset and direction. It should also start fence, wire-climb and slide with no activate object and check the init flag is cleared, the player is released and no state change happens.